Two problems with the desktop app today. It always talks to the hosted service, so there is no way to point it at a self-hosted or local instance. And when the first page fails to load, for example because the network is down, the host cannot be resolved or the certificate is rejected, the window just sits there. Users should be able to choose the service address. A failed load should show a page of the app's own that retries by itself once the network returns.

Right now startAddress() builds the start URL from a fixed https scheme, ServiceEndpoints::serviceHost and the app path. The same fixed host is assumed by the bookmark commands and by NavigationPolicy. The delegate also has no hook for a failed main-frame load, since it only gets loadFinished(). So I add a `service` member to AppDelegate that holds a resolved ServiceAddress::Address. It starts out as the default, and applicationDidFinishLaunching replaces it from the environment. I thread it through startAddress, newBookmarkURL, clipboardBookmarkURL, and both NavigationPolicy decisions, which now take the host. That keeps one source of truth instead of every caller re-reading the environment. The TOLVAR_START_URL override still wins, even when it is empty. A configured address that is malformed falls back to the default and prints a warning rather than leaving the app unusable.

For failures I override the new loadFailed and keep a LoadFailure::Recovery that owns the fallback page, shown through showApplicationPage. I also keep a NetworkWatch, created right after the web view exists and bound through a weak pointer, that tells the recovery when the network comes back. Cancelled loads and loads that became downloads should probably not trigger the page. Tests should pin the path prefix, ports and the bookmark URLs against a custom address.